Reading a large photoplot file is slower than it should be. For every drawn object, the plot state compares the current image transform against the drawing's transform list, even though the transform changes only rarely. Reading should skip that repeated work without changing which transform each object gets.

Today PlotState::transform_index() runs for each object and compares drawing.transforms[transform_index_] with the public transform field. When they differ, it searches the list with std::find. In a file with millions of draws that comparison repeats endlessly, yet the transform only changes on image-parameter statements such as AS or IR. I want a dirty flag: transform_changed_ is set when a writer asks for the transform, and transform_index() returns the cached transform_index_ until the flag is raised. A caller that wants to write gets the transform through changing_transform(), which sets the flag and returns a reference. Reader::image_parameter switches to that accessor. The plain transform member stays public because the comment says leading strokes read it.

The risk is a write that skips changing_transform(). That would leave a stale index. So I still need to look at every other place that assigns to plot_.transform, and any that writes directly has to move to the accessor. Setting the flag without a real change costs nothing, because the existing equality check still runs. A test should read a file with an IR or AS statement in the middle of its draws. It should then check that the objects before and after point to the right entries in drawing.transforms, and that a repeated transform reuses its earlier entry.